The main window's tests have split into many tiny cases. Each one rebuilds the whole form and data module only to check one or two facts, and the same setup is written out more than once. The course-list ordering checks and the week chooser's "down" checks are spread over several near-identical tests, and the week chooser has its own fixture that repeats setup that exists elsewhere. I want these gathered into fewer, broader tests that keep every assertion, so the suite is shorter to read and cheaper to run, and failures still say which case broke.

Right now CourseListOrder has three separate tests for how the course list is ordered. The first checks that captions sort as text with case folded, giving 2, 3, 1. The second clicks column 1 twice and then column 2, and checks that head counts sort as text and that SortColumn becomes 2. The third clicks a column, calls RefreshView, and expects SortColumn back at 0 and the caption order restored. Each test pays for a fresh fixture, and they really describe one sequence: start in caption order, click columns, rebuild, and end in caption order again.

I fold all three into one test named for the whole story. The initial order check comes first, then the clicks as they are now. After the column-2 click, where SortColumn is 2, I call RefreshView and expect SortColumn 0 and the order 2, 3, 1. This is a little stronger than the old rebuild test. That test reset from column 1. Now the reset comes after a different column and after repeated clicks, so a leftover sort state would show up. SelectedCourseIsInSightAfterTheSort stays on its own because it is about scrolling, not order.

The WeekChooser fixture derives from MainWindow, and its SetUp adds the faculty, shows the form and shows timetable 1. CourseSelection probably does the same. If so, a type alias to CourseSelection is enough, and the duplicated class can go. I still need to confirm that CourseSelection's SetUp leaves HetekCB and LV in the state UpPastTheLastWeekClearsTheChoiceThenStartsFromZero relies on: a shown form with timetable 1 listed. If it adds anything beyond the removed SetUp, that test has to keep passing with it.

The three "down" tests differ only in the starting index and the expected result. From 6 the button steps to 5 and rebuilds the list. From 0 it stays at 0 without a rebuild. From -1, meaning no choice, it goes to 0 without a rebuild. I turn them into one test that loops over a small table of from, to and rebuilds. Each case sets the index explicitly, clears LV, clicks het_SPBDown, and compares the index and whether the list is non-empty against the expected flag. Writing it as a boolean comparison covers the old greater-than-zero and equal-to-zero checks in one line. Each expectation carries "from N" in its message, so a failure still names its case. One edge to watch: the old zero case asserted that the fixture started at index 0. The loop sets 0 itself, so it no longer depends on the fixture's starting index. The cases also share one form in sequence. That is fine because every case sets its own index and clears the list before clicking.

The sibling test files get the same treatment. In one, the attached-course and shared-table checks merge into the main timetable test, and the empty-timetable and no-selection checks become one test. The week filter loops over weeks. The item tests move onto a shared fixture header instead of their own data-module setup. The messagesOf helper leaves the course-editing fixture, probably for that shared fixture, and I need to check it is still reachable there.

What the tests must keep pinning down is unchanged. Captions sort with case folded. A column click always sorts that column ascending, and counts sort as text. RefreshView resets SortColumn to 0 and the caption order. The down button stops at zero without a rebuild, and it goes from no choice to zero, also without one.